Every per-channel outcome from a save pass carries its own sentence for the operator: the refusal text, the missing-box lines for that channel, "already stored", "not tried after failure", and so on. These sentences repeat what the report's message already says and are built for every channel on every pass, with extra bookkeeping to work out which channel refused. The outcome list should simply say what happened to each channel (stored, already stored, no samples, refused, failed). The operator text stays in the report message and warning, which should read exactly as before.

Right now SavePass::run builds a ChannelSaveOutcome with a `why` string for every channel. On a refusal it walks the group and gives each channel either its own missing-box lines, the refusal text itself if it is the candidate at d.refusedAt and the refusal is not for empty boxes, or a "refused with group" sentence naming the refuser. Already-stored channels get a sentence, a failed write gets the store's message, channels after a failure get a "not tried after failure" sentence naming the failed channel, and empty channels get noSamples. To support this, checkSavePass records refusedAt, and missingLines takes an optional channel filter.

The report already carries the operator's text. r.message is set from d.refusal, from saved.message on a failed write, and gets the noSamples lines appended, and r.warning collects store warnings. The per-channel `why` is a second, finer version of the same information, and it costs a stored index, a filtered helper and three text functions. My guess is that whatever consumes the outcomes only needs the Result kind, but I still need to look at every reader of ChannelSaveOutcome::why before the field goes, since a caller that still reads it will not compile.

I could keep `why` and just stop filling some cases, but a field that is sometimes empty for reasons other than "stored" is worse than no field. So I remove `why` from ChannelSaveOutcome, remove refusedAt from SaveDecision, let missingLines always join every missing box, and replace failedChannel with a plain `failed` flag. Nothing needs the failed channel number any more once the "not tried" sentence is gone. Then alreadyStored, refusedWithGroup and notTriedAfterFailure in the text header have no callers and go too. Another file drops its include of the link texts header in the same sweep, which I should check still builds.

The behaviour has to stay put. On refusal, every candidate still gets a Refused outcome in group order, and r.message is still d.refusal. firstMissing is still taken from d.missing. After the first failed write, later candidates are still not written and are marked Failed, and r.ok is false exactly when a write failed. Skipped channels are still listed in skippedChannels and marked AlreadyStored. Outcomes are still emitted by position in the group, and the panel overload still adds NoSamples for empty channels, appends their lines to the message and stable-sorts. The refusal text built by checkSavePass still comes from the unfiltered missingLines path, so it reads the same.

Tests should pin the Result per channel for each path: a refused group, including one refused for empty boxes; a mix of skipped and stored; a failure in the middle, with later channels Failed and not passed to the store; and empty channels reported as NoSamples in channel order. They should also check that r.message, r.warning, r.ok, stored, storedChannels and skippedChannels keep their current values, because the operator now sees only those.